At start-up the installer window waits while the user folders are resolved and the product font is installed. Each log line written in that stretch seems to reopen the log file. Those start-up lines should share a single opening of the log so the window appears sooner, and the log's content should stay the same.

Right now `InitInstance` calls `ResolveUserFolders` and then `InstallProductFont`, and only after that builds `CInstallerDlg`. The order matters and has to stay. The folders have to be ready before the dialog's controller and workers read them. The font is extracted into the working folder, so it must come after that folder exists, and it must be in place before the window draws with it. Both steps probably write several log lines, and each write probably opens and closes the log. That is wasted time on the path the user is waiting on.

I'll keep the log open with a scoped object that spans just these two calls. The braces close it before the dialog exists. I prefer this to batching inside each function, which would still open the log twice. I also prefer it to holding the log open for the whole run, which would keep it open while the dialog and its workers, possibly on other threads, write to it. Because the scope's destructor ends the burst, an early return or exception inside either call should still release the log.

A test should check three things. The start-up lines come out in the same order with the same text. The log is opened once across both calls. The log is released before the dialog starts writing.